When a replication request names a table that does not exist, ReplicateTable reports a generic "table not found" error. A replication caller cannot tell this failure apart from ordinary lookup failures. The missing-table case should report the SQL server's replication error code, so replication clients receive a consistent, replication-specific error.

ReplicateTable adopts the table from base->RetainNthTable(tableNumber), or null when there is no base. When that comes back empty, it currently returns MakeSQLServerError(kSQLErrTableNotFound). This happens before any fields, stamp or formats are looked at, so both a missing base and a bad table number end on that early return. For a replication request, the error the client should see is the replication failure itself, not a plain lookup code. I'll switch this one return to kSQLErrReplication and leave the rest of the path alone.

I'm not remapping errors at the caller. Doing it at this early return keeps the decision where the failure is detected. Other callers that rely on kSQLErrTableNotFound from other entry points are unaffected. A test should pin down that an unknown table number, and a null base, both produce the replication error code.